The ini file tests each build their own scratch folder under the system temp directory, named from the process id and test name, and delete it in TearDown. They also carry a private helper that reads a whole file back. Other test suites need the same two things, and each copy can drift from the others. These tests should use the project's shared test support for a per-test scratch folder and for reading a file back whole. Every existing check must keep passing, including the one where the file is written as the unprivileged "nobody" user.

Today IniFileTest builds its folder in SetUp. It joins fs::temp_directory_path() with "orvix-ini-", the pid and the current test's name, creates the folder, and removes it in TearDown with fs::remove_all. A static Slurp opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. That is why the file includes sstream. Neither piece is specific to ini files. The project's test support, in tests/support/temp_folder.h, offers a TempFolder type and a ReadWholeFile function for exactly these jobs, so this fixture should use them rather than keep its own copy.

The smallest edit keeps the name dir_, which every test body uses, and ties it to the new owner. I will declare a const TempFolder folder_{"orvix-ini"} and then a const fs::path& dir_ bound to folder_.Path(). The order of declaration matters. Members are built in that order, so folder_ exists before the reference binds, and it is destroyed only after the test body has finished with it. SetUp and TearDown can then go away. A using-declaration for orvix::testing::ReadWholeFile keeps the call sites short. Each Slurp call becomes ReadWholeFile, and the sstream include goes. The fstream include stays, because the tests still write files with std::ofstream.

A catch needs care. The shared folder is made private, readable only by its owner. WithoutWritePermissionTheFileStaysAsItWas forks a child that drops to nobody (65534), so that a root run cannot simply overwrite a read-only file. That child has to traverse dir_ to reach orvix.ini. Under the old code the folder was made with create_directories and the default mode, so others could probably enter it. With a private folder, nobody would fail to open the file for a different reason: the folder denies it, not the file's own permissions. I will add others_read and others_exec to dir_ with perm_options::add before the fork, and reword the comment to say why. Adding these bits, rather than setting the whole mode, leaves the owner's rights alone. The later cleanup of the folder should then be unaffected, though that is worth a look in TempFolder's destructor.

The other checks rely on exact file contents and on directory listings. Examples are the count of 2 entries after rewriting through a symlink, and 1 entry after the failed write. Those counts assume the folder starts empty and holds nothing but what the test puts there. TempFolder has to give the same guarantee. It probably makes a fresh folder per fixture instance, and I should confirm it does not leave marker files inside. The old name included the test name. If TempFolder builds names only from the prefix, I need to be sure it still avoids clashes across processes running at the same time.

ReadWholeFile must read in binary mode. The symlink test expects "[A]\r\nx=2\r\n" byte for byte, and the garbage test compares large strings with embedded oddities, so any newline translation would break them. I assume the shared helper behaves like Slurp, but that deserves a check.

No new test is needed. The existing ones pin the behaviour, provided they still pass against the shared folder. In particular, the nobody child must report "Unable to write to " followed by the file path, exactly as before. It must not trip over the folder's permissions. The file's text must stay unchanged and the folder must hold a single entry afterwards.